The helper that types a name into a save dialog and presses its accept button exists only inside one test file. Other tests also need to drive file dialogs the way a user does. One example is a new end-to-end test where "Speichern unter.." is cancelled while a train is being drawn. The helper should be available to any test through the shared scripted-runner test support. It should keep its current behaviour: a message box that Qt raises on its own fails the test and is closed.

Today this test file defines two helpers in its anonymous area. RefuseForeignQuestions starts a 20 ms QTimer owned by the dialog, and on each tick it checks whether the active modal widget is a QMessageBox; if so, it records a failure with the box's text and rejects the box. TypeAndAccept calls that helper, selects the name filter if one is given, sets the path in the "fileNameEdit" line edit (falling back to selectFile), calls QDialog::accept and returns the result. None of this depends on the plan window, so I move it next to ScriptedRunner. It belongs there because that is where tests already describe how a user answers dialogs. The header gets a forward declaration of QFileDialog and a declaration with the filter defaulting to an empty QString. The watcher folds into TypeAndAccept because nothing else calls it. The doc comment keeps both the typing behaviour and the foreign-question rule.

Once the helpers are gone, this file no longer needs QApplication, QLineEdit, QMessageBox or QTimer, so those includes go, and the support source adds those it lacks. QFileDialog stays, because the remaining answering helpers still use it. The default argument must appear only in the header, not in the definition. Existing calls here should keep working unchanged, provided this file includes the ScriptedRunner header (it probably does already). A test for this is the existing save-dialog tests still passing, including a path into a missing folder resolving as typed.